When the desktop runs in English, the program's open dialog lists file sizes, dates and file kinds in English ("34 bytes", "8 Dec"), even though the rest of the program speaks Japanese. The dialog should show sizes and dates the Japanese way whatever the desktop's language, so that it matches the rest of the interface.

The open-dialog test already checks that files are listed whatever the case of their .txt suffix. The sizes and dates, though, come from the default QLocale. On an English desktop that gives "34 bytes", "8 Dec" and "plain text document". The translator that gets installed only covers Qt's own strings, and only when Qt's translations exist. The size and date formats still follow the locale. So the fix is to set the default locale to Japanese/Japan once in the TApplication constructor. Hunting down each dialog column would not work, because Qt builds those itself.

In this test I pin down one file, a.txt, which holds one byte. Its size column, column 1, should read "1 バイト". Its date column, column 3, should match a year/month/day hour:minute pattern with slashes. I match the date with a QRegularExpression because the actual date changes with each run. I skip the other rows so the check doesn't depend on their order. A separate startup test should assert that QLocale().language() is Japanese.